Saving stamps the record's identity and version mark. Today an undo after a save restores the older stamp, as though the save itself were an edit. An undo step should carry only real edits, so undoing never brings back an outdated identity or version mark.

The working diff already leaves out the editor positions, CurrentGroup and GroupCurrentChannel, through CopyPositions. That way undoing an edit never moves the user. Identity and FileVersion are not excluded, though. When a save writes a fresh stamp, it lands in the diff, and applying the diff backwards restores the stale stamp. The fix that fits the code is to treat these two members the same way as the positions: CopyPositions copies them across too. I won't add a second exclusion path, and I'll update the header comment to list them.

In the diff test, I'll add a "SaveStamp" case that sets Identity.IdentRangeClass and FileVersion to "V100". It should expect zero record changes and report that the diff is not an edit, given how the case table reads. The undo expectation also has to take Identity and FileVersion from the after state, so the test pins down that undo keeps the newer stamp.